The XML document tests have grown repetitive and reach past what they are meant to check. Almost every edit case asserts the text and then separately re-parses to compare the index. The entity decoding checks are a long run of near-identical assertions. Some checks pin down internal index sizing rather than behaviour. Others repeat coverage that belongs with the file reading and writing tests: loading and saving through a temporary directory, and rewriting a log entry in place. The file should check document behaviour only, read compactly, and leave file and encoding concerns to the file tests.

Today each edit test in this file follows the same two steps: an EXPECT_EQ on doc.Text() against a literal, then ExpectIndexMatchesText(doc), which loads the same text into a fresh document and compares IndexOutline and IsWellFormed. The pairing carries the meaning. An edit must produce exactly this text, and the incrementally maintained index must be the one a fresh parse would build. I want that meaning in a single call, so I'll add a small helper that takes the expected text, checks it, and then runs the index comparison. Each pair then becomes one line. The multi-line literal in the insert-then-append case keeps its wrapping but loses the trailing call.

The large-document test also asserts IndexCapacity. It checks that capacity is at least UsedRecords, that a short text starts at exactly 8, and that after forty inserts it is at least 42. Those numbers describe how the index allocates, not what a caller sees. The behaviour worth keeping is that a small document grows through many inserts and its index still matches a fresh parse. So I'll drop the capacity checks, along with the extra SetText that existed only to read the starting capacity, and reword the comment to say a small text starts small. Whether IndexCapacity still has other users is something to look at separately. I'm only removing the dependency here.

The entity test is a flat list of DecodeXmlReferences assertions. I'll turn it into a table of input and expected-output pairs looped with a streamed input, so a failure names the case. While doing that I can fold related inputs onto one line. &agrave; and &Agrave; go together. &Prime; and &prime; become concrete bytes rather than being compared with each other. I'm also adding a row for characters code page 936 cannot represent, &Dagger; and &hearts;, which must stay as written references, while &APOS; still decodes to an apostrophe. LookupEntityName("APOS") is then covered through decoding, so that direct check goes. The Dagger and hearts lookups stay, to show the names are known even though decoding leaves them alone. The trail-byte row moves into the table, and its comment loses the part about backslash and letters, since the FindXmlChar lines still show that on their own.

The standalone tokenizer test and the load-edit-save file test don't belong here. The file test is the only user of the temp-dir support include, so that include goes with it. Loading a gbk-declared file and writing it back byte for byte now sits with the file I/O tests, which check read and write logs per encoding. The log's in-place rewrite of an existing entry is checked with the file logs too, so I'll replace that Update assertion with a comment. The one Update that adds a missing entry stays. The tokenizer test covered declarations, unquoted attributes, and a prefix cut inside a double-byte character. I still need to confirm those are covered in a tokenizer-specific test before dropping it here.

To keep the cut-inside-a-character case at document level, I'll change the parse-failure entry for an unterminated start tag to end in a lone lead byte. The expected log stays the same: an unterminated start_tag at offset 0 and no root element. That pins down that a trailing half character doesn't change how the failure is reported.

None of this should change production behaviour. Every retained expected string is unchanged, except the one parse input and the decoded bytes for the new table rows. The FindXmlChar call that the formatter now splits across lines tests the same input.